Playback requests that fail, or that arrive at the wrong moment, leave the player in a worse state than they found it. If a stream or playlist fails to open, the banner appears, but the player stays in radio mode and its sheet stays open. If a previous error had armed an automatic skip or resume, a new request made by the user can be overridden when that banner goes away. Pressing play while something is already playing restarts or reloads it. A radio stream that stopped on pause is not reopened on resume. Each of these cases should leave the player as the user expects.

Today `errorSlot` shows the banner, refreshes the renderer state, and, if `resumeAfterError` is set, connects the banner's `disappeared` signal to `resumePlaybackAfterErrorSlot`. That connection stays until the slot runs. Only the end-of-queue branch disconnects it. So if the user starts a new song, stream or local file while a banner is still up, the old slot can fire afterwards and call `next(-1)` or something similar on top of the new request. I add a small `dropResumeAfterError` that disconnects the slot and clears the flag. I call it at the start of every explicit request: `startPlayback`, `playPendingModel`, `playStream`, `playLocalFile` and `playIndex`. I also make `resumePlaybackAfterErrorSlot` disconnect itself before doing anything else. That way each banner triggers at most one resume, and the next error arms its own.

Failed stream requests need different handling. When a requested stream or playlist fails before it ever plays, resuming makes no sense. What the user had before should come back. The radio side now keeps a record of what a stream request replaced. `isStreamOnItsWay()` reports whether such a request is pending in radio mode, and `restoreReplaced()` puts the previous state back: music, resumed if it was playing, or the earlier stream. In `errorSlot`, after `rendererStateChangedSlot` has updated `rendererState`, I check for radio mode, a stopped renderer and a stream still on its way. In that case I clear `resumeAfterError`, restore, and return without arming the resume. Before returning, I connect `disappeared` to a new `closeSheetOfFailedStream`, using UniqueConnection, so the sheet that the request opened closes together with the banner. That slot disconnects itself. It leaves the sheet open if radio mode now has another stream on its way, or if the renderer is no longer stopped, because a later request owns the sheet at that point.

The next problem is in `play()`. When `liveState` is Paused it resumes. Otherwise it only reopens a stream whose URL has the `file` scheme, and falls through to `controls->play(row)` for everything else. This causes two faults. First, a play request arriving while something is playing, or while a pause is still on its way to the controller with the renderer still reporting Playing, restarts or reloads the current item. Second, a network stream that cannot pause, and therefore stopped, gets routed to the queue row instead of being reopened.

I fix the first fault by resuming whenever the renderer is Playing and `controls->contentType()` matches the live kind for the current mode: song content in music mode, stream content otherwise. Checking the content type matters. Without it, a song still playing underneath a radio switch could be mistaken for the stream.

For the second fault, I treat the current item as a stopped stream when `songUri` is empty and `streamUrl` is set, and either the mode is radio or the URL is a local file. In that case I reopen it through `radio->playStream` directly rather than through `PlayState::playStream`. Reopening what was already there is part of a resume, not a fresh user request, so it probably should not go through the new request entry point.

The radio helper also has to clear its record when switching back to music and when the renderer starts playing. It should also ignore late network-session reports outside radio mode. Tests should cover several cases. Empty and entry-less playlists, and playlists whose songs are missing, should show the empty-playlist banner, return to music mode and close the sheet. A request made after a failure should not be touched by the old banner. A resume while playing should keep the position without reloading. A non-seekable endless stream should stop on pause and reopen, with exactly one new server request, on each resume.